Several early exits and guarded statements in the code that tracks served compiled scripts and sets them aside after a failed start are written as single-line `if` bodies without braces. This goes against the project's style of always bracing conditional bodies. It also makes later edits to these guards easy to get wrong. Bring these functions in line with the brace convention, with no change in behaviour.

NoteServedCompiledScript returns early when any of directory, compiledName or textName is null. It builds the compiled and text paths with snprintf and gives up if either would be truncated. It skips duplicates by comparing against the compiled paths already recorded with strcmp, and appends only while served.count is below kMaxServed. SetAsideServedCompiledScripts walks the recorded list and skips entries whose text or compiled file no longer exists. It calls KeepDamagedFile on the rest, logs a warning and invokes the optional report callback. Four of these conditionals (the null guard, the duplicate return, the append and the report call) and the `continue` in the existence check have unbraced bodies on the same line.

My plan is to wrap each of those bodies in braces on their own lines and change nothing else. The conditions, the bound against kMaxServed, the early returns and continues, and the setAside counting all stay exactly as they are. The snprintf truncation check already uses a braced block, so it is left alone. I also don't take the chance to restructure anything, such as merging checks or changing the duplicate search, because that would mix a style change with a behaviour change. Existing tests should pass unchanged. Other files in the project probably have the same pattern and still need a look.